A stored comparison design keeps only its curves and limit circuit, so it can't be loaded back onto the page or saved in a design file and put back later. Each slot should keep the page's inputs it was made from, and a kept slot should be restorable exactly.

Right now DesignMemory::store fills a slot's curves and, only when filled, its limits. DesignMemory::remove clears filled, curves and limits. Nothing records the page inputs a design came from, and there is no way to set a slot wholesale, for instance from a design file. I want to carry the inputs in the snapshot and the slot as name/value pairs ("group/key" plus the driver's fields). store copies them only when the slot ends up filled, so an unfilled store leaves them empty, the same way it treats limits. remove clears them as well.

To bring back a file's slots, restore takes a whole Slot by value and moves it into place. It does nothing for an invalid number, so a bad file entry is ignored and never trips slot(). Slot and SlotCurves get defaulted equality, so tests can check that a slot comes back equal to what was kept. Tests should also cover the inputs being dropped on a failed store, cleared on remove, and an invalid restore changing nothing.